Two calls in the private display code run past the project's line-length limit: the argument list for starting the virtual X server, and the xdotool search in `shows`. A sibling file has a long boolean condition with the same problem. The formatter check should pass, and long lines that are hard to read in review should wrap the way the project's style expects. Behaviour must not change.

`PrivateDisplay::start` passes Xvfb a brace-initialised argument list that sits on three overlong lines. It runs `-displayfd 1`, `-noreset`, `-screen 0` with the `%1x%2x24` geometry from `screen_`, `-dpi 96` and `-nolisten tcp`. `shows` packs the whole `run("xdotool", {...}) == 0` expression onto one line. Neither fits the column limit. I reflow both the way the formatter would. The program stays on the line with `server_.start(`, the brace list moves to its own line, and the arguments are grouped in the braces so each line stays short. In `shows`, the `== 0` comparison breaks onto its own line with the operator leading, which matches how `TransactionGuard::run` will now break `&&` before its second operand.

I keep this to whitespace on purpose. Pulling the argument list into a named local or helper would also shorten the lines, but that is a structural change in a pure formatting pass. The order and content of the arguments, the width and height interpolation, and the xdotool flags must stay the same token for token, because the display-number parsing after the start depends on `-displayfd 1`. No new test is needed. The existing tests that start a private display and check `shows` should still pass, and the formatter's check run should come back clean.